When a page asks the window to be dragged or resized through window.startDragging or window.startResizeDragging, the drag works, but the page never learns that the mouse button came up. Its next click then looks like part of the old press, so clicks are lost or handled wrongly until the user clicks again. After a move or resize started from the page, the page should behave as if the press ended, and the next click should act as a normal new click.

At present `Window::window_operation` gets the pointer position and device through `pointer_position`. It then calls `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` with button 1 and `GDK_CURRENT_TIME`, and responds ok. Once the window manager takes the grab, the release of the press that started the drag goes to the window manager and not to our widget. WebKit still holds button 1 as pressed, so it probably treats the next press as part of the old gesture.

My fix is to give the web view a release of its own right after the drag begins. I build a `GDK_BUTTON_RELEASE` event for the view's GdkWindow, set to button 1 with `GDK_BUTTON1_MASK` in its state and marked `send_event`. I give it the same device, and take window and root coordinates from that device so the page sees the release where the pointer really is. I deliver it with `gtk_widget_event` and free it afterwards; the window is ref'd because `gdk_event_free` unrefs it. I could instead wait for a later event or reset state in the page's script, but the page has no way to learn the press ended. Doing it on the native side right after the begin call keeps both ops the same. If the view has no GdkWindow yet, I skip the event, and the ok response stays as it is.

The same call goes in both branches: the move drag, and the resize drag once a matching edge is found. The invalid direction refusal does not send the event. A test should check that after startDragging or startResizeDragging, a fresh click in the page fires the normal mousedown, mouseup and click. Whether WebKit takes a synthetic release without a time still needs a look.